Each thread's CodecHost and its ICU converters are kept in thread_local storage. Under MinGW-w64, destroying thread_local objects as a thread ends reads memory that is already freed. Today the host works around this by leaking on Windows only, and the converters are not covered at all. I want per-thread objects on every platform to end their threads without touching freed memory.

Right now CodecHost::forThisThread has a Windows branch that keeps a heap pointer in thread_local and never deletes it, because MinGW-w64 frees a thread's thread_local storage before running the destructors. Other platforms get a plain thread_local CodecHost. The cp936() and utf8() converters elsewhere use plain thread_local Converter objects everywhere, so on MinGW their destructors probably hit the same freed storage. Copying the #ifdef leak into every site would spread the workaround. So I'm putting it in one helper, perThread in native/per_thread.h. It takes a factory returning a std::unique_ptr or a Converter-like owner, and hands back a reference to the object it owns for the calling thread.

CodecHost now builds through std::make_unique. I spell LazyScript out explicitly because a braced initializer won't deduce through make_unique. The converter sites take a UConverter&, then reset and return its address. Tests should check that each thread gets its own object, that repeated calls on one thread return the same instance, and that threads which used a host or converter exit cleanly.